When a new PostgreSQL project is made in a private schema, the connection that created it is closed right away. Every later stage of the run then has to open a fresh connection, and each time the project is released the pool closes that connection again. Work that a private-schema connection holds back for later, chiefly the indexes it builds once the rows are in, is forced out at every close instead of waiting until the data is loaded. A private schema's connection should stay open and committed across these stages, and be closed only when the application closes its idle databases.

Today CreatePgProject connects through a unique_ptr, builds the schema, inserts the starting rows, and then calls Close. PgDatabasePool::Release closes the data services as soon as the user count reaches zero. A run that creates a project, opens it, releases it and opens it again therefore gets a new connection each time. With a private schema the data services defer index creation, and Close now builds those deferred indexes. So every release builds the indexes too early, before the bulk rows arrive, which undoes the point of deferring them.

My plan has three parts. First, CreatePgProject takes an optional out-pointer. When the pointer is given, it commits and hands the shared_ptr out instead of closing. The caller adopts that connection into the pool with zero users, so the next Acquire of the same location reuses it. Second, Release keeps a private-schema connection that is still open: it commits, or rolls back if commits are held, which is what Close would do, and leaves the entry in place. If that commit fails, I erase the entry, attempt a Close while swallowing its error, and rethrow the first error so the caller sees the real cause. Third, a new CloseIdle closes every entry with no users. It keeps going past failures and throws the first one at the end. SqlProjectApplication::CloseIdleDatabases calls it, so idle private connections do close, and do build their indexes, at a defined point.

I considered keeping a user count above zero instead, but that would confuse Acquire and Release accounting. Adopting with zero users and letting Release stop short of closing keeps the counting honest. The creation run's Commit also has to build the deferred indexes explicitly before its durable commit, because it no longer gets that from a close. The data services side needs the deferred-index bookkeeping: mark entries committed on COMMIT, and forget them when a transaction is undone.

A test should run a private-schema script that starts with CREATE INDEX, then close the connection. It should check that both the keys table and pg_indexes match what a waiting, non-private run leaves behind.